Each conversion kind currently has its own preparation entry point on the app state, one for pictures and one for audio. On top of that, the list of target formats is hard-coded separately in the dialog router. Adding a conversion means touching several places that can drift apart: the dialog could offer a format the planner doesn't know. I want one way to prepare a conversion, keyed by which conversion it is, with the formats coming from a single authoritative list. The dialogs, the developer tool and the tests should all go through that one path.

Right now AppState has prepareConvertImage and prepareConvertAudio, plus prepareZip, prepareExtract, preparePDFSmaller and preparePDFImages, each with its own small body. DialogRouter builds each FormatDialog with a literal format list ("jpg", "png", "heic", "webp" for pictures; "m4a", "wav", "flac", "mp3" for audio) and a lambda that calls the matching prepare method. The formats a dialog offers and the formats the plan code accepts live in different places. The only link between them is the matching string literals.

I'll replace the two conversion methods with a single prepareConvert(ActionId conversion, const QString& format). The format choices will come from Recipes::formats(conversion). FormatDialog will take the ActionId and build its buttons from that list. Each button calls state->prepareConvert itself, so the std::function callback and the literal lists in the router go away.

Action ids also become a typed ActionId instead of strings. The developer tool still matches a string from the command line, so it will compare against Actions::rawId(a.id). The request-flow and state tests that build FileActions or look up "trim" have to switch to ActionId::trim.

I could have kept two thin wrappers that forward to a shared helper. But the dialog can't pick its formats from a single source without knowing which conversion it serves, and an ActionId already names exactly that. So the enum is the natural key.

The other prepare methods with no arguments go too. Presumably perform handles them directly through a shared offer routine that takes a Result<ResolvedOption, PlanError>, so a refusal still only sets the message. That routine replaces prepareCommands, which is also removed. I still need to check that perform really covers zip, extract and the PDF ones, and that nothing else calls the static plural helper before I drop it.

The edge case is a conversion id that isn't convertImage or convertAudio, or a format outside that conversion's list. The header comment will state the contract, and prepareConvert should refuse such a call through the usual message rather than build a half-formed plan. The header comment also gains a note that a prepared plan closes the dialog.

In this test file, every prepareConvertAudio("mp3") becomes prepareConvert(ActionId::convertAudio, "mp3"), and the picture case becomes prepareConvert(ActionId::convertImage, "webp"). The expectations stay as they are: cancellation mid-run, clearing files during a run, reusing linked Debian tools, installing ffmpeg on demand with needsFFmpeg set on the first step, cancelling a slow download, and a webp conversion that fails when nothing is served. These tests pin down that the unified path produces the same plans and the same install behaviour as the old per-kind methods.